The bar benchmarks trip compiler or lint diagnostics on the expressions that build button and sub-item captions by chaining string concatenations. With warnings treated as errors this breaks the benchmark build. The captions should be built without those complaints, and the resulting text must stay identical.

Two spots build captions by chaining temporaries. In TBarForm, each button gets "C" + std::to_string(I). In BM_KeyWithoutMatchThroughTheHook, each title gets "&" + std::string(1, char('A' + T)) + "title". Chained operator+ on a literal and a temporary is the kind of expression that some GCC versions flag with false-positive overlap or size warnings. It is also what inefficient-concatenation checks flag. That is probably the diagnostic here. I keep the output text exactly the same: "C0", "C1" and so on, and "&Atitle" through "&Etitle".

For the button caption I start from std::string("C") and append the number, which stays a single expression inside the SetCaption call. For the title I build a named local Caption starting from the ampersand and use += for the letter and the suffix, then pass it to NewSub. Appending one char directly also removes the one-character std::string temporary. No behaviour changes, so no new test is needed. The benchmarks should just build cleanly and produce the same captions.